In the history-choice dialog, the Choisir, Annuler and Ajouter buttons are fixed at 25 pixels high. That is shorter than the button picture, so its lower rim is cut off. The buttons should be tall enough to show the whole picture, matching the other dialogs.

Tf_ChoixHistorique gives bc_Choisir and bc_Annuler a fixed size of 90 by 25, and bc_Ajouter 113 by 25. The button picture is taller than 25 pixels and has no band that stretches downwards, so a hard-coded height clips its bottom rim. TBoutonCopie now reports the picture's full height through sizeHint(), and CreeBouton already sizes from that hint. The explicit setFixedSize calls here override CreeBouton's result, though, and bring the clipping back.

I keep the widths of 90 and 113 because the dialog positions these buttons by hand: bc_Annuler sits at x 103, next to bc_Choisir. I only swap the height for sizeHint().height(). I could drop the setFixedSize calls and let CreeBouton's 120-pixel minimum width apply, but that would make the two bottom buttons overlap. The buttons stay at y 236, and a taller button may come close to the dialog's lower edge, so the dialog height probably needs a check. A test should confirm that each button's height equals its sizeHint height.